Restoring a backup today accepts any SQLite file that opens. That includes one from another program, or one whose tables carry views, triggers or foreign keys. Such a file replaces the live inventory data and can break every later start. A restore should refuse anything that is not our inventory database, in its current layout or an older one the program upgrades. It should explain the refusal in Korean and leave the live database untouched.

Right now the restore path copies the source file over the live one as long as SQLite can open it. The only other safeguard is `initialize` adding missing columns afterwards. Nothing checks that the tables are ours. A view standing where `inventory_item` should be makes every start fail, and a trigger would fire on our own statements. I want a check, declared beside `existing_columns`, that reads the schema before the copy.

The check allows only our tables. `inventory_item` is required; `inventory_history` and `app_settings` are accepted when present, and SQLite's own tables are skipped. Each table must hold the columns that no upgrade adds, and columns that `initialize` adds may be missing. Unknown columns are refused, and so are hidden (generated) columns, because our statements cannot write them. The check also refuses non-ordinary tables, foreign keys, foreign indexes, views and triggers. The list of columns that may be missing is filled from the added-column tables (`kItemColumns`, `kHistoryColumns`) so it cannot drift from the upgrade list.

A refusal is a Validation error with a Korean message naming what is wrong. A schema that cannot be read is a Database error. The restore header has to mention the refusal. Tests should cover an older layout being accepted and upgraded, and each refused shape leaving the live tokens unchanged.